When the driver reports a long channel list, the main window makes every unit button in one go before it returns. With thousands of channels the UI freezes until the whole tool bar is built and laid out. The window should stay responsive while the buttons appear, and infos that arrive right after the list should still take effect correctly. A connect indication for one of the last channels, followed by init_done, must end up addressing that unit, show "Connected to…", and draw its areas. A stop in the middle must discard the pending work.

Right now onChannelsEvent creates the units and calls nameUnit for every element of the list. nameUnit makes each unit's button immediately, inside the same call. The tool bar lays itself out again as each button arrives, so the cost grows with the list and blocks the event loop until the last one is placed. removeUnitButtons has the same per-button relayout problem when stop() tears everything down.

I'll make the first buttonBatch buttons (512) at once and queue the remaining unit indices. A zero-interval buttonTimer then makes the queued ones from makeQueuedButtons, a batch per turn of the event loop. The tool bar layout stays disabled until the last button is in, so it is laid out only once. removeUnitButtons disables the layout during removal and invalidates it afterwards.

Doing all the work in one call with the layout disabled would be faster, but it still freezes the window, so batching is needed. Batching causes an ordering problem. A connect_indication that addresses channel 1999 may arrive before that unit's button exists, and moveAddressedButtonsToEnd or the current-unit styling would act on a button that isn't there yet. So on_info holds any info that arrives while the queue is non-empty in infosAfterChannels. Those infos are replayed in order once the queue drains. stop() has to stop the timer and clear both deques, or leftover work would run against a torn-down window. Lists up to 512 behave exactly as before, and the list beyond the 65536 addressable units still fails before any button work begins.

For tests, the large-network row grows to 10000 units. The check becomes that a zero-delay timer fires before all buttons exist, which shows that control returns to the event loop. The button count must eventually match, within a generous QTRY timeout. A new test sends 2000 channels, then connect_indication for channel 1999 and init_done, all back to back. It checks that no notices appear, that all 2000 buttons arrive, and that the status reads "Connected to". It also checks that the last button belongs to unit 1999, that currentNCB points at it, and that the area map holds the expected group. I still need to check that makeQueuedButtons re-enables and invalidates the layout before replaying the queued infos.